Company-level data setup (rebuilding the working company row and the day-input and month-close lists) silently relies on the global current company id. We want it to take the company explicitly, so that code and tests can prepare a given company's data without first changing the global and depending on that order.

Today ResetCompanyData and SetDayInputData read gstrCID directly. They use it to copy the company row into WK_COMPANY and to delete and rebuild T_DAY_INPUT. So anything that wants a company's data prepared has to set the global first, and tests call SwitchCompany just to get there. I'm giving ResetCompanyData a cid parameter and passing it through to SetDayInputData and SetTukisimeData. I'm keeping a two-argument SetDayInputData overload that forwards gstrCID, so existing callers don't all have to change at once. Whether anything else calls ResetCompanyData or SetTukisimeData still needs a look, because every call site must now pass an id.

The tests follow. Journal tests call ResetCompanyData(gstrCID). Fixtures that used SwitchCompany, including the one in this file that checks CurrentNendoLabel reads "第 12 期" with no message box, move to a shared testenv::MakeCompanyCurrent helper from support/currentcompany.h. Year-return tests wrap ReturnToCurrentYear in testenv::MadeCurrent(...).ok. This probably means the return type no longer converts to bool. The tests should still pin the behaviour down: no message box, the right period label, and the year-return restore message.